When a save's destination is an existing file the user may not write, or a symbolic link that leads to a file named for another image type, the save should be refused before anything is written. The user should get a warning that says why, and the file should stay as it was.

Today writeShownPicture passes the panel's URL, the save type and the write options straight to save(). Any trouble surfaces only as a failed write, or not at all. QSaveFile replaces a file through a temporary and a rename, and that needs only write permission on the folder. So a read-only file can be overwritten. A link such as lnk.jpg that leads to t.png would get JPEG bytes under a PNG name. I want the check done before writing so the user gets a specific reason. I'll use the shared SaveTargetProblem helper that WritePicture also consults, rather than a check that lives only in the controller.

For a local URL, I call SaveTargetProblem with the local path and the accessory's saveType. If it returns a message, I show it through showFailedWarning under IDS_SAVE_FAILED and return false, which leaves isDirty_ alone. A URL that is not a local file skips the check. Tests should pin down a read-only file, link chains, dangling links, a case-insensitive extension that matches the type, and a new file that raises no problem. When the tests run as root, root may write any file, so they should drop to an unprivileged user.